The service operation queue is meant to be a base-level piece, but it knows the app's own jobs. It has a fixed list of four job kinds, an add method for each, and a whole favorite-track-caching path with its own interface and factory. Adding or dropping a kind means editing the queue. A kind nobody set up logs a warning, even when that layer is simply not linked in. The queue should accept whatever kinds the layers above declare, and quietly add nothing for one that is not registered. Callers should still be able to find a running job by their own test.

Today the header defines `MRServiceOperationKind` as a closed enum: UserSongCheck, RecommendMixBuild, NewReleaseCheck and SyncFavoriteTracks. `kinds_` is keyed by that enum, and there are four wrappers such as `addUserSongCheckOperation`. On top of that, the queue carries the `MRFavoriteTrackCaching` interface, a `CacheOperationFactory`, `addCacheFavoriteTrackOperationWithItemHash` and `cacheOperationForItemHash`. That pulls `MRRetryableNetworkOperation` into the header. When `addOperationOfKind` misses in the map, it logs a warning with the enum's integer value. So the base layer is coupled to concrete product features and cannot be reused or trimmed without being edited.

I want a kind to be a value the owning layer declares, a constexpr object carrying a name. It gets its own header so layers can declare kinds without the queue knowing them. The map becomes `std::map<std::string, KindEntry, std::less<>>`. `registerKind` stores under `std::string(kind.name())`. With the transparent comparator, `addOperationOfKind` and `operationRunningForKind` can look up by `kind.name()` without building a string. I could keep an open integer id instead, but names avoid a central numbering and read better. The cost is that two layers picking the same name would collide. `registerKind` assigns, so the later registration silently replaces the earlier one. Names need to be distinct, probably by convention.

The favorite-caching path is really two generic things: "add this job and show it in the status list" and "find the running job whose subject matches". Rather than keep a special-case factory, I drop it. I add `operationRunningMatching`, which takes a test on `MRServiceOperation` and returns the first queued operation that passes. Operations that are not `MRServiceOperation` are skipped, because the dynamic cast fails. `operationRunningForKind` then reduces to looking up the kind's `isKind` under `kindsMutex_` and handing it to `operationRunningMatching` outside the lock. The caching layer can match on its own subject accessor without the queue declaring an interface for it.

A miss in `addOperationOfKind` becomes a plain nullptr with a comment that it is not an error, and the warning goes away. An unregistered kind is now an expected state: the layer is absent or not set up yet. The header also gets `<mutex>`, since it already holds `std::mutex` members.

Elsewhere, `MRAppSession::readyToServe` and `logout` stop naming the four kinds. They iterate `services_.launchJobKinds()`, which `MRAppServices` has to grow, and fakes must supply it. Every caller of the per-kind wrappers and of the two caching methods needs updating. That is probably the favorites code, which must now add its job, register it with the status list itself, and find it with `operationRunningMatching`. Whether `registerWithStatusList` is reachable from there still needs a look. Code that used the old enumerators or `kMRCacheFavoriteTrackOperationStatusDownloading` through this header will need its own declarations.

Tests should pin down several things. `addOperationOfKind` on a kind nobody registered returns nullptr and adds nothing. After registering, a kind adds once and refuses a second while one is queued. `operationRunningForKind` finds a subclass. `operationRunningMatching` returns the first passing operation and nullptr when none passes. Retry of a subject-carrying retryable job keeps its subject. A status code from a subclass, such as 103, still counts as finishing without relying on the caching constant. The launch fixture should check that exactly the kinds returned by `launchJobKinds` are added at launch and cancelled at logout.